Hidden faces, such as a tab's page not shown or a face whose visible? is false, do not draw when captured off screen. A face smaller than its control's least size also captures wrongly, because it is laid out at a different size than the container would use. Off-screen captures should match what the face would show on screen.

Right now the container's size_allocate works out a child's least size inline: GTK's preferred minimum, adjusted by controls::least_size, then grown for a scrolled window's bars. Nothing outside the container can ask for that figure. The off-screen capture allocates a widget at its container rectangle but ignores that least size, so its layout differs from the real one. It also does nothing for a hidden widget, and GTK lays out only shown widgets. I'll move that computation into a container function declared in the header beside rect_of. size_allocate and the capture can then share one definition, so they can't drift apart.

The capture will use it to allocate at the face's position, at the larger of the face size, the least size, and 1. For a hidden face it shows the widget only for the draw, with child-visible off so it stays off the screen, and restores both afterwards. A list lays out twice on first layout, so the capture allocates twice. A test should capture a hidden tab page and an undersized face.